Several test files each carry their own private copies of small helpers: reading a file's bytes, writing bytes, building a .dat header, and the density ramp used to fill test volumes. The copies drift apart in name and are tedious to keep in step. The tests should share one copy of each.

In this file the anonymous namespace defines fileBytes and rampSample. rampSample returns 1000 plus (x + 16y + 256z) mod 2001, so the samples are densities from 1000 to 3000 and the histogram narrows the range to them. Other test files repeat the same code, and two of them call the ramp function ramp. Some also redefine writeBytes and datHeader with identical bodies. I am deleting the local definitions here and relying on a shared test-support header, which probably already hosts writeVolumeFile and copyShaders and should now hold these helpers too. I am keeping the name rampSample because its comment explains it best. The tests that passed ramp to writeVolumeFile switch to rampSample.

The shared definitions need to be inline, or live in a compiled support source. Otherwise several test executables that link the helpers would get duplicate symbols. I should also check that no file keeps a local copy that would clash with the shared name, and that QFile and uint16_t are still included wherever they are needed. The tests should behave exactly as before, so the existing suites passing unchanged is the check. The ramp formula and the 16³ grid have to stay identical, because histogram expectations depend on the 1000 to 3000 span.